The GUI test helpers still reach into the document's internals to decide when a search is over. They check the raw progress-dialog pointer and include the message and settings headers from the app folder. The document is being decoupled from its dialogs and views, and those headers are moving. The tests should wait on the document's own notion of whether a search is still running, and they should use the headers' new locations, so they keep compiling and passing.

Right now the SearchEnded helper pumps messages for up to 20000 ms until three things hold: m_bBusy is false, Doc().m_pProgressDlg is null, and no progress window is found. The search start path is moving behind a host interface. The host opens the progress window and hands back a handle, so CDFDoc probably stops owning a CProgressDlg pointer at all. The other wait loops, in the screenshot and latency tools, are switching to a document-level SearchRunning() query, and this test should make the same swap.

I keep the m_bBusy check and the ProgressWindow() lookup as they are. Only the pointer check changes. The includes move as well: the messages now come from document/SearchMessages.h and the settings from document/Settings.h. The CProgressDlg include stays because the test may still use it. A test should pin down that SearchEnded only returns true once the worker thread has finished and the progress window is gone.